The line-by-line matching that decides whether a file holds the needle has only been worked out for GBK and UTF-8 text. UTF-16 files (little- or big-endian) with the needle on its own line among others should be detected and reported with the right encoding, as other text files are.

Today `LineHoldsMatch` is documented as working on the line of GBK or UTF-8 bytes around `at`. The existing task-detection cases cover this with single-byte line breaks, such as "line-start.txt" and "next-line.txt". In UTF-16 every code unit is two bytes, so a line break is a two-byte unit whose zero byte comes first or second depending on endianness. A byte scan built for single-byte text would probably misplace line edges there. I want the line check to handle both UTF-16 orders, and the header comment should stop naming only GBK and UTF-8. While I am at it, the duplicated "read until count or end" loops (`ReadFull` in the read step, `Fill` for journals) become one shared `ReadUpTo` template.

The tests should pin down line edges in both byte orders. For little-endian, the first line holds a non-ASCII character (中) and ends in \r\n, followed by a line with a trailing space before the needle's line. For big-endian, the needle's own line ends in \r\n. Both cases go through the `utf16` helper and should report "UTF16LE" and "UTF16BE".